Two test files each carry their own copy of the REQUIRE_HARNESS macro and of a helper that finds the user's file path for a track of the test library. The copies can drift apart. Both test files should share one definition with the rest of the test support code.

Right now this test file and the RunManager test file each define REQUIRE_HARNESS, which fails the test at once when the SdkHarness is not ready. Each also has its own userFile(album, number). That function walks identificationLibrary().files and returns the path of the matching entry, or an empty string when there is none. The bodies are identical. I'll move both into the shared kvtest support header and source, where waitFor and kAllRewrites already live. userFile gets declared in the kvtest namespace and defined next to waitFor. The macro goes outside the namespace, since a macro ignores namespaces anyway. I could have made REQUIRE_HARNESS a function instead, but GTEST_FAIL has to return from the test body itself, so it stays a macro.

In this file I drop the local copies and add a using kvtest::userFile, alongside the existing using declarations. I need to confirm that this file includes the shared header. Its other kvtest names suggest it does. I also need to check that no other test file defines a REQUIRE_HARNESS of its own, because that would now clash with the shared one. No new test is needed. The existing identification tests, compiled and run unchanged, are enough to pin down that behavior is the same.